Choosing a vocabulary file today accepts almost anything that has enough lines, such as a picture, a random file or a text without bars, and it then replaces the vocabulary in use. Such files should be refused with a clear reason. Ignoring diacritics should also be possible without first writing a plain file to disk.

Today the header offers only ReadVocabularyText and ParseVocabularyText, so a caller that loads a user-chosen file gets its lines without any check of their count or content. The private ReadChecked checks only the line count. I want a public ReadCheckedVocabulary that reads kLinesNeeded lines and reports TooFewLines or a new NotAVocabulary code. The content check stays cheap. A line within the checked count that holds a NUL byte is refused, and so is a non-empty letter line (index below kVocabularyLineCount) that has no '|'. An empty letter line passes, and so does one that lacks only its final bar, because that was always tolerated. The error carries the 1-based line number, so the English and Spanish messages need new cases.

For diacritics, I pull the character mapping out of BuildPlainVocabulary into DropDiacritics. BuildPlainStore then makes the plain store in memory: it strips the letter lines, copies the pairs, the extra words and the enclitic letters unchanged, and rebuilds the index. Tests should pin down a binary file, a text with no bars, a letter line missing only its final bar, and a store whose accented letter lines come out plain.